The watchdog's tests have no plug-in that hangs in the ways that are hardest to get out of. One is a plug-in that has switched to a stack of its own and sleeps there. Another is a plug-in that waits in its entry point for an answer in its own message box or in the system's file-open dialog. A third is a plug-in whose image takes up hundreds of megabytes of address space and leaves a thread behind. The test fixture should be able to act out each of these, so the suite can pin down what the wizard does when a real plug-in behaves this way.

The fixture DLL is built in many variants, each picked by a preprocessor symbol. Fault() already logs a kind and then misbehaves: it spins, waits, exits, or sleeps in a loop. FixtureEntry asks the host a few questions before it builds the effect. None of these variants runs on any stack but the thread's own, and none opens a window the thread waits in. The watchdog is now learning to limit itself to the thread's stack as its TEB bounds it, and to close a plug-in's windows when the user answers "Skip". Nothing in the fixture can exercise either path yet.

For the own-stack case I add SLEEP_ON_OWN_STACK as a new branch in Fault(). It logs "sleep-on-own-stack", which the log protocol's comment has to list next to "sleep-loop". I read the TEB's DeallocationStack at fs:0xE0C to find the lowest address of the stack reservation. Then I try to reserve and commit a 64 KB block just below it, stepping down one block at a time. If that never succeeds, I take a block anywhere. Next I load esp with the top of that block less 16 bytes and call a noinline, noreturn SleepForEver. A block just below the real stack is the nasty case. The stack pointer lies near the stack but outside its TEB limits, and the TEB limits are left unchanged. The watchdog's bounds check has to refuse it, not slide from one region into the next. It must tell the user the wizard must close. I leave fibres aside. A raw switch is the simpler way to get a stack pointer the TEB knows nothing about.

The edges are these. The downward search stops once the address would fall to OWN_STACK_SIZE or below, so it cannot wrap around zero. The 16-byte margin keeps the call's return address and any spill inside the block. The inline asm clobbers memory and is followed by __builtin_unreachable, so the compiler assumes nothing survives the switch.

LARGE_IMAGE declares a volatile uninitialised array of that many megabytes. I write to it once where the plug-in is opened, so neither the compiler nor the linker drops it. Its header entry gives 512 MB for large_thread.dll, together with a leftover thread. That image eats a large part of a 32-bit address space. Probably some of the leftover handling or the watchdog's memory use then runs into that pressure, which is worth a test.

MODAL_IN_ENTRY and FILE_DIALOG_IN_ENTRY wait in FixtureEntry, right after the version query. One waits in a MessageBoxA titled "Fixture Licence", the other in GetOpenFileNameA titled "Fixture Loader". If the answer is not OK, or no file is chosen, the entry returns null. So when the watchdog closes the plug-in's windows on "Skip", the call comes back and the DLL shows up as no plug-in, not as a hang. The file dialog needs comdlg32 when these variants link, and the build rules probably need that added. The watchdog gives such closes a longer leave time, CLOSE_TIME of 10000 ms against 2000, because the system's dialogs are slow to tear down what they opened.

Tests should pin down the following. own_stack_open.dll hangs in effOpen and ends with the must-close message and exit code 0, and nothing outside the thread's own stack is touched. modal_main.dll and file_dialog_main.dll are reported as waiting in a window of their own. After "Skip", their entry returns and the report lists them. large_thread.dll loads, leaves its thread, and is reported like any other DLL. The header comment describing the fixtures has to gain these four names.